The single-instance bus names spell the application id as a hard-coded "org.vesperon.Vesperon". The rest of the program is starting to take its identity (desktop entry, Wayland app id, MPRIS entry) from one shared place. The instance channel should use that same identity, so the names cannot drift apart when the id changes.

InstanceChannel::busNameFor has the literal "org.vesperon.Vesperon" in two places. One is returned for an empty session key. The other is the prefix of ".session_" plus the first 24 hex characters of the key's SHA-1 digest. Elsewhere, main now sets the desktop file name from applicationId() in desktop/program_info.h, and the MPRIS DesktopEntry is checked against an installed .desktop file. If these names are kept separately, the bus name can end up naming a different id than the desktop entry the package ships.

I'll include program_info.h and build both names from QString::fromLatin1(applicationId()). The digest suffix stays as it is. The id probably already has the right form for a well-known bus name, but that needs a look, since the value now comes from program_info.h and the literal no longer states it. A test should pin two things: the default name equals the application id, and a session name is that id plus ".session_" and 24 hex characters. Two different keys should give two different names.